The filter dialog lets players narrow the card pool by attributes, but they cannot yet save a filter for later use as a quick filter. Pressing "Speichern" should ask where to save, pre-set to the program directory and the .drfilter type. It should write the filter condition as the file's single Windows-1252 line, keeping multi-line conditions as CR LF. Afterwards the quick filter list should refresh and the player should see a confirmation. Write failures and malformed filter texts should produce a clear error message instead of crashing.

The filter file code can already read a filter file's first line and list quick filter names in a directory, but it cannot write a file. The new dialog holds the owner's filter text, which starts with "WHERE ", and a file dialog state, so it needs a helper that saves the condition and reports the outcome. The line encoding already lives in the shared text file code (encodeLines, writeFileAtomically), so I include that instead of writing my own Windows-1252 handling. The write goes through writeFileAtomically, which returns an error message rather than throwing.

I route every failure through db::DbError and catch it in one place, so the player gets the same "Fehler im Dravenna Deck-Builder" message box used elsewhere. A failed write becomes error 75 with the path and the reason. The dialog setup goes through core::prepareFileDialog with overwrite prompt, path-must-exist and no-read-only flags, and I set defaultExt so a bare name gets ".drfilter". If the player cancels, I return quietly. For multi-line conditions I first fold any CR LF to LF and then turn every LF into CR LF, so mixed input never produces a doubled CR. I call afterSave before the success message, so the quick filter list is already refreshed when the player reads it.

I also add conditionOf, which strips the leading "WHERE ". It throws error 5 when the text is shorter than 6 characters, rather than silently returning an empty string. Tests should cover several things: a cancelled dialog writes nothing, and the saved bytes are the condition plus CR LF. An embedded LF must become CR LF, and a write failure must show the critical message without calling afterSave. conditionOf should be tested on short input, including the empty string.